Importing a shared HTML page whose image map is truncated or damaged still succeeds, but it silently leaves out pictures. The user only sees a picture count and cannot tell which screens will show empty frames. After the import it should name the pictures the page did not carry, so the user can supply them.

Today `importPage` writes the imported plan into the new folder and then says "가져왔어요" with the count of images it recovered. If the page was cut inside its image map, or an image payload is broken, the plan still refers to those pictures but nothing reports that they are missing. The count alone is misleading. A cut page can import with zero pictures and still look fine.

I'll reuse the same check that the render path gets: `Exporter::missingPictures(plan, dir)`. It skips empty and http paths, flags paths that are outside the folder, are not files, or exceed the picture size limit, and returns them sorted. So import and render find missing pictures the same way. The report goes after the success line and only appears when the list is non-empty, so clean imports print exactly what they do now. The import still exits 0. The test should cover three cases, with the path list exact:
- a clean page, which prints no extra line;
- a broken second image, which names img/b.png;
- a page cut inside the first image's payload, which names both pictures, with a count of 0 and no files written.